The monitor now writes an events journal beside the PC logs. The test helper that checks a finished run's logs directory counts every file there as a connection log. It expects each one read-only and prefixed "001_". The journal is a neither, so these checks fail. The helper should accept the journal as well.

Today ExpectLogsFinished walks work/PC_Logs. It requires every entry's name to start with "001_" and its mode to have no write bits (mask 0222), and it expects exactly one such log. Once the session starts events with the journal on by default, an "Events_" file also appears in that directory. The helper would report it as left behind and as not read-only. The journal is meant to stay writable, because the next run appends to it, so making it read-only would be wrong.

I'll split the loop on the "Events_" prefix. A journal entry must keep the owner write bit (0200), and I count it separately. Every other entry keeps the old checks. The test then pins down exactly one connection log and exactly one journal. That also catches a run that fails to write its journal or writes more than one. The comment on the helper needs to say why the journal stays writable.